When a download that continues an earlier partial file is queued behind others, it does not lock its part file until it actually starts. During that wait, another process, such as a window on another display continuing the same list, can take over and continue the same part. A queued continuation should hold its part from the moment it is added.

Today a queued continuation only adopts and locks its part file once a slot frees and the transfer begins. Before that, the ".part" is unlocked, so a second process working from the same list can open it and continue it too. In the engine's loop, where new transfers are placed into the transfers map, I can adopt right away for each transfer that has a continuation and a known target extension. If adoption succeeds, I publish the transfer, because its name and what it continues are known now. If it fails, I fail the transfer with "the folder cannot be written" plus the open error. I need to check that a later start does not adopt the part a second time, and that ordinary queued downloads still claim nothing up front.

For the test, I'll reuse the case with three running and the rest queued. The fourth add becomes a continuation of "Clip (720P)".mp4 with a Continuation value, and a "Clip (720P).mp4" already sits in the folder. Once it is Queued, I open its file plus ".part" and try a non-blocking shared flock. That attempt must fail, and I still expect only three requests made.